The file filter for database dialogs ("Datenbank (*.tov)|*.tov||") is written out twice: once for creating a new database and once in the app's open-file command. The two copies can drift apart, so both dialogs should share one definition and always offer the same filter.

Right now the document's NewDatabase uses a file-local constant, DB_FILTER, in an anonymous namespace. COrvantisApp::OnFileOpen passes the identical string literal inline. Both dialogs also use "tov" as the default extension. If someone edits one filter text, for example its wording or the pattern, the create and open dialogs disagree, and a database made with one might not be listed by the other. I want one shared constant, DATABASE_FILE_FILTER, declared somewhere both translation units include, probably next to DatabaseDialogFolder and RememberDatabaseDialogFolder, since both files already call those. I then drop the local DB_FILTER.

TEMPLATE_FILTER stays local because only this file uses it. The long FileDialog call needs rewrapping. I should check that no other dialog still has the literal inline. A test, or a quick manual check, should confirm that both dialogs show the same "Datenbank (*.tov)" entry and still default to "tov".